The chronology stages share their yearly work (depths, standard errors, limit spans, age rows and the like) through one hidden, process-wide object that any stage can reach. Each data file resets only one flag of it, so everything else can carry over from the previous data file, and no stage's signature shows that it reads or writes this shared state. I want each data file to start its chronology work clean, and every stage, bootstrap step, writer and summary plot to say openly that it depends on that work. That makes runs over several data files predictable and the stages easier to follow and test.

Today `chronwork()` returns a function-local static `ChronWork`. `chronology_stage`, `write_chronology`, `bootstrap_block`, `bootstrap_plot`, the regional curve standardization inside `rcs`, and `detrending_stage` each fetch it themselves. At the start of every data file, `process_stages` clears only `residuals`. Fields such as `spanfirst`, `agerows`, `depth` and `se` live for the whole process, so whatever one data file leaves in them is what the next one starts with. Nothing in the declarations reveals this coupling.

I will follow the pattern `process_stages` already uses for `ArRoad ar` and the local `DetWork` in `detrending_stage`. A `ChronWork chron` is declared at the top of `process_stages` and handed down by reference. Each data file then gets a freshly constructed value, and the separate reset of `residuals` goes away. I need to confirm that the member initializers give `residuals` false and the other fields sensible empty starting values, as `agerows = 0` already does. The alternative is to keep the singleton and add a reset method, or to fold the work into `Run`. Both keep the hidden access and leave it to each stage to remember the reset, so I prefer the explicit parameter.

The header changes are mechanical. `chronology_stage`, `raw_chronology_stage`, `std_chronology_stage`, `bootstrap_block` and `write_chronology` take `ChronWork&`. `bootstrap_plot` and `summary_plots` only read, so they take it const. `detrending_stage` takes it and passes it on to `rcs`, which writes the chronology files and depths. The standard stage's own step becomes a lambda that captures `w` by reference and calls `symmetry_step(w, ...)`. That is fine because `chronology_stage` runs `steps.own` synchronously while `w` is alive. The `chronwork()` declaration and definition both go.

Other places have to follow. `residual_chronology_stage` and `kvl_chronology_stage` now receive `chron`, so their declarations, bodies and any `symmetry_step` call sites must change to match. `mean_chronology` already takes `ChronWork&`, which helps. `write_year_table` keeps no parameter, so I still need to check that it never reached into the shared work. A project-wide search for `chronwork(` should come back empty before this builds cleanly. When `detrending_stage` returns false, the standard stage is skipped, but the same `chron` still reaches the residual, kvl and summary stages, which matches the old flow.

A test should run two data files in sequence and check that the second file's chronologies, bootstrap spans, error files and summary plots match a run of that file alone. This matters most where the first file used regional curve standardization (nonzero `agerows`) and the second did not, or where bootstrap limit spans differ between the files. A single-file run should produce byte-identical "_crns" and "_errs" output before and after the change.